When a picture of the hydraulic gradient leaves elements blank, the note only says "N elements without a hydraulic gradient (degenerate) left blank". That label is often wrong. An element can lack a gradient because it has no area, because a corner lies outside the mesh, because a head is not a number, or because the gradient is too large to hold in a number. The note should give the count for each cause, so users can find and fix the real problem. Pictures should also draw the exit faces and bases (the lines under structures) chosen for output, each with its name.

The bands in `DrawStepPictureParts` report only `bands.blankElements`. For the gradient field that number goes into `warnings.noGradient`, and `DescribeLeftOut` adds the fixed word "(degenerate)". When warnings from several steps are summed, `AddPlotWarnings` keeps the largest count. So the cause is never known at the point where the note is written. The gradient code now records a lack on each `ElementGradient`, and it offers `CountGradientLacks` and `DescribeGradientLacks`. The picture code has to carry that breakdown along with the count.

I could try to collect the causes while the bands are built, but the band code deals only with values, and a NaN says nothing about why it is there. It is simpler to call `CountGradientLacks(s)` on the store. It walks the active elements with the same `LackOf` test that `FindLargestGradient` uses, so the picture note and the largest-gradient report agree. I call it only when the field is the gradient and `blankElements > 0`, so an ordinary picture does no extra pass. In `DescribeLeftOut` I keep the count phrase and place the causes in parentheses. If the description comes back empty, I drop the parentheses rather than print "()".

The summing needs care. If I take the max of the counts but merge causes from different steps, the breakdown could add up to a number other than the count shown. So I replace the count and the causes together, and only when a picture's count is strictly larger. On a tie the earlier step's causes stay, which is fine because the totals are equal. The VTU writer follows the same rule on its own state, so both outputs read the same way. Whether `blankElements` always equals the total from `CountGradientLacks` is probably true, since both come from the same active-element gradients. That still needs a look, because the bands may blank elements for other reasons.

For the safety lines, `PlotOptions` gains `exits` and `bases`. `PictureOptionsOf` copies them from the output choices, and `plot::AppendSafetyLines` draws them on `parts.lines` with the same `place` transform, after the legend has set the height. A test should pin down the note text with and without causes, and check that summing keeps the causes of the largest count. It should also check that the named exit and base lines appear in the picture.